The graphics test file has grown repetitive. The within-one-surface BitBlt cases sit in their own test, with their own loop and their own way of working out expected pixels, apart from the main table-driven BitBlt test. Several TransparentImage tests check pixels one at a time in long runs of near-identical assertions. The premultiplied-alpha table repeats the same drawing lambdas word for word. I want the same behaviour covered with less duplication, so new cases are cheap to add. The expectations themselves must not change.

The file has two BitBlt tests that check nearly the same thing. CopiesTheOverlapOfBothSurfacesAndNothingElse takes a table of cases. Each case gives source size, destination size, destination rectangle and source origin. The test builds a patterned source and a destination filled with 0xFF111111, blits once, then walks every destination pixel. A pixel is expected to carry the pattern where it lies inside the rectangle and over the source, and the fill colour elsewhere. MovesWithinOneSurface does the same job for a single canvas with a second table, a second loop and its own expected-pixel formula. In that test, pixels outside the block keep their pattern value rather than the fill. The two formulas can drift apart, and a clipped within-surface case can't be expressed in the second test at all.

My plan is to fold the six within-surface cases into the first table. A destination width of 0 marks "the source is the destination". The "what" text names each one ("within one surface: down and right", and so on), and the comment above the test gains a sentence about blocks moving as if read before written. In the loop, `within` decides whether `dest` refers to the source canvas or to a separately built `other` canvas. A C++ reference can't be left unbound, so `other` always has to exist. I construct it as `k.destW + within` by `k.destH + within`, so it is at least 1×1 even when unused. For the within cases I take the iteration bounds from `dest.surface()` rather than from `k.destW` and `k.destH`, since those are zero there.

The copied condition stays the existing one, checked against `k.sourceW` and `k.sourceH`. For a single surface those bounds are the canvas itself, so the clipping logic is the same in both modes. Only the kept value differs: the pattern at the same spot for within cases, 0xFF111111 otherwise. I need to confirm that the old moved formula and the new copied formula agree for the six within cases. Each fits inside its canvas. For example, 16×12 with rows 4..8 taken from row 6 reads rows 6..10, which are under 12. So the source-bounds check never trims those cases, and the expectations are identical. Whether the overlapping moves really read before writing still rests on the BitBlt implementation. The whole-rows cases here, both up and down and overlapping by different amounts or not at all, together with the two 5×5 diagonal moves, are what pin that down.

The TransparentImage tests get shorter in the same spirit. HalvingTakesTheEvenPixels replaces four assertions with a loop over i from 0 to 3. It maps i to destination (1 + i%2, 2 + i/2) and expects patternAt(i%2*2, i/2*2), which is the same four pairs as before. The tests on a bitmap handle source and on per-pixel alpha compare the whole pixels vector against an expected vector in a single assertion. That is stricter only in that the size is checked too, and the sizes match the canvas widths.

In the premultiplied-alpha test I name a function-pointer type, Draw, and bind the BitBlt and TransparentImage lambdas once. They are captureless, so they convert to a plain function pointer. Each pair of rows then reuses them instead of repeating the body. The stray close and reopen of the anonymous namespace before that test goes away, which leaves one namespace around everything.

No production code changes. The test to watch is the merged BitBlt test. It must keep passing for all the old cross-surface cases and for the six absorbed within-surface cases, with every pixel of the canvas checked.